Several app parts (the shell, connection, live editing, sound design, write guard, preset writing) reach into the debug page's raw input and output memo widgets to log and to hide the logs. Give them a single MIDI monitor object that owns this logging, so no part depends on debug page widgets.

The shell's parts struct and class hold a TDebugPage reference. FormCreateControls hides MemoDataInputLog and MemoDataOutputLog on it directly. Sibling parts do the same sort of thing: sound design appends its mutate message to MemoDataOutputLog, and connection appends an empty line there after detection. Each part therefore knows which widgets the debug page has and how to write into them. I'm adding a monitor type with operations like LogOutput and HideLogs, and I'm changing every parts struct to take that monitor in place of the page. That is cleaner than leaving TDebugPage in place and wrapping its calls in helpers in each part.

In this header I forward-declare TMidiMonitor and swap both the Debug parts field and the debug_ member for a Monitor reference. The shell's source then includes midimonitor.h, initialises monitor_, and replaces the two hide calls with monitor_.HideLogs(). Whoever builds TShellParts probably needs to pass the monitor now; I still need to check where that happens. A test should confirm that the logs start hidden once the form's controls are created.